The box context menu, the list and table views' Return key, and their handlers pass action codes as bare integers 0 to 8, defined only in a header comment. That makes the call sites hard to read and easy to mismatch. The codes should have readable names, with each number keeping its current value.

Today RightButtonMenu documents its codes only in a comment, listing 0 unlock through 8 remove password. Each slot, such as slot_mount_box or slot_decrypt_box, emits signal_right_menu_func_triggered with a literal. BoxListWidget and BoxTableView also emit the literal 0 or 6 on Return, depending on whether the current box is locked. Nothing ties these literals together, so a reader has to go back to the comment every time. The same pattern shows up in the main window's m_viewMode, which uses 0 and 1, and in operation results, which use 0, -1 and -2.

I'll put a plain enum inside RightButtonMenu with explicit values equal to the old numbers. Because the values stay the same, the signal's argument and any receiver that still compares against integers probably keep working; the receivers still need a look. I'm choosing an unscoped enum over an enum class so it converts implicitly to int and the signal signature doesn't have to change. The views must include the header and use RightButtonMenu::Unlock and RightButtonMenu::Open. A test should check that each slot emits its old number and that Return emits Unlock for a locked box and Open for an unlocked one.